The video benchmark has fallen behind the rest of the code. It still calls the decoder and window functions by their old names, so it no longer builds against the current platform interfaces. It also keeps its own copy of the clip's path in two places, and it opens the clip through libavformat directly just to learn its frame count and size. The benchmark should build again, name the same clip the show plays, use the show's texture size, and learn what it needs through the project's own decoder, so it measures what the show actually does.

Right now the benchmark spells the clip out twice: once in `clipPath` as "data/demo1.avi" and again inside the `ffmpegCommand` literal. Its `describeClip` opens the file itself with `avformat_open_input`, `avformat_find_stream_info` and `av_find_best_stream`, then reads `nb_frames` and the codec parameters' width and height. Everything else goes through the platform layer under names that have since changed. `platformOpenVideoStream` is now `platformOpenVideo`, `platformOpenVideoFrames` is now `platformPrepareVideoFrames`, and `platformGetVideoFrame` is now `platformDecodeVideoFrame`. `platformSetMessageBoxesToStderr` is now `platformSendWarningsToStderrOnly`, and the header is `platform/window.h` instead of `platform/window_system.h`. Until those calls catch up, the benchmark does not build.

The video stream now takes its clip from `clipFile` in `media/data_files.h`, and `videoTextureSize` is no longer private to it, so the benchmark can read both from the shared headers instead of keeping its own. I will build `ffmpegCommand` as a `std::string` from `clipFile` and pass it to `std::system` with `c_str()`. Because it is a static built at start-up, it depends on `clipFile` already holding its value by then. That is fine if `clipFile` is a constant in the header, which it probably is, but I should check. The printed "clip:" line will use `clipFile` too. I will leave the ffmpeg filter's `scale=512:512` as a literal. It matches the texture size today, but if `videoTextureSize` ever changed, the comparison would quietly stop being like for like. Deriving the number is an option, but it would make the command harder to read next to the header comment.

For `describeClip`, I could keep the direct libavformat code, since it works. But then the benchmark would be the one tool that asks a different question of the file than the show does. The decoder source is gaining `platformVideoFrameCount`, which returns `nb_frames` when it is positive and zero otherwise. With it, the benchmark asks the same decoder it times. It opens with `platformOpenVideo`, reads count, width and height, and closes with `platformCloseVideo`. That removes the `extern "C"` libavformat include from this file. The existing `frames <= 0` check still catches a container that does not state its length, because the new call reports zero in that case rather than a negative value.

The error messages currently name "data/demo1.avi". Since the path now comes from a shared constant, I will make them say "the clip" instead of repeating a name that could drift. The decoder already prints the failing path on standard error when it cannot open a file, so no information is lost. One difference from before: a missing video stream used to get its own message. Now it will presumably make `platformOpenVideo` return null and produce "cannot be opened". That is acceptable for a benchmark.

The staging buffer in `main` is sized `512 * 512 * 3` by hand. It becomes `videoTextureSize` squared times three, with a `size_t` cast so the multiplication cannot overflow `int` if the size grows. `platformPrepareVideoFrames` gets `videoTextureSize` for both sides, so the decoder pass stretches to exactly what the show uploads.

The benchmark itself has no test, but the new frame-count call should have one. Run against the generated test clip, it should report that clip's frame count. Run against a container without a stated length, if one can be produced, it should return zero. Beyond that, the benchmark needs to be built and run once by hand to confirm it finds the clip under `--data` and that the ffmpeg command still parses.